Each question reads where its accepted answers come from, the items or the answer bank, and whether review colouring applies from flags on the shared application state. Anything can flip those flags at any time, so one question can change behaviour partway through its life, and tests have to poke the app state to get the mode they need. A question's attempted and correct states are also loose strings compared against literals, so a typo still compiles. Each question should keep one fixed mode from the moment it is built, and its states should be a small closed set.

At present the fixture for clsFillBlanks builds the question from the app alone, and its constructor sets app.bAnswersInItems to true. The two answer-bank tests then set that flag to false before load(), and the single-choice bank test also sets app.bReviewMode. The question reads these global flags whenever it needs them, so its behaviour depends on the order in which the flags change. isCorrect and isAttempted are strings such as "correct", "wrong", "attempted" and "unattempted", and the tests compare against those literals.

The mode describes the question, not the whole application. So I pass it into the constructor as a QuestionMode that holds an AnswerSource (Items or AnswerBank) and, for single choice, a review switch. The question keeps this value for its whole life. I also replace the string states with an AnswerState enum: None, Unattempted, Attempted, Correct and Wrong. The simulation tests now use AnswerState values where they used kUnattempted, kWrong and kCorrect, and single choice after Reset expects None where it expected an empty string. One alternative is to keep the flags and re-read them at initializeQuestion, but that still leaves a shared mutable switch. Adding setters on the question would have the same weakness, so construction-time configuration is the cleaner choice.

In the fill-blanks test, the fixture constructor takes an AnswerSource that defaults to Items and builds the question member from it in the initializer list. A FillBlanksFromBankTest subclass passes AnswerBank. The bank tests move to that subclass and no longer set the flag. They still load the answer bank into the app before calling load(). That order works because the question probably looks up the bank when it reads the item, not when it is built, but I should confirm this in the implementation. Single and multiple choice take a different approach. Their fill and answer helpers become static so a test can build a second question in bank mode locally, with review mode on for single choice. The XML strings are not affected: the fragments still carry correct or unattempted as text, so the enum must serialise back to exactly those words. The tests that check fragments keep guarding that.

Some tests rely on the old construction path. NeverShownGivesEmptyResponsesRightAfterTheSettings, in all three choice and blank suites, pins the field order of a response from a question that was never shown. ClearingTheSavedStateZeroesTheMaximum pins getMaxMarks dropping to 0 after setCurrentXml(""). I am removing those tests with this rework. Before I do, I still need to check what getFinalResponse for a never-shown question and the max-marks reset should do now, so that no behaviour the rest of the program depends on goes away silently.

Other code also has to change. Every place that constructs a question has to provide a mode. That is probably the exam and quiz runners, which today set bAnswersInItems for Trial and quiz and clear it for full exams, and the review path that sets bReviewMode. Whether the flags on AppState can be removed entirely depends on whether anything besides the questions reads them, and that still needs checking. Any comparison of isCorrect or isAttempted against strings elsewhere has to switch to the enum.

The tests should pin these points. Items mode scores typed text without regard to case or surrounding spaces. Bank mode lists the bank's answers, including every entry of a multi-answer record, and scores each of them. The state fields take the right enum values after each kind of answer, reset and change notification. The written XML still spells the states as before.